The HTTP client can only follow every redirect or none. When it follows, a request can be sent on to another host or from an https address to a plain http one, taking its body and query with it. The account calls carry the password, the session and details of the user's machine, so they should never travel like that. Callers need to choose which redirects are followed, and a redirect that isn't allowed should fail the request. Callers also need a way to trust the certificates of a given PEM file instead of the system's.

Today HttpClient holds a single bool, m_followRedirects, which defaults to true. setFollowRedirects(false) hands the 3xx back as the reply. When the flag is on, the library probably follows redirects on its own, so send has no say over where a hop leads. A second bool would not fit the need, because the choices exclude one another. So I am replacing the bool with a Redirects enum. None keeps the old "off" behaviour. SameOrigin allows only the same scheme, host and port. NoDowngrade allows any hop except https to http, and it becomes the default. Every caller that relied on the default now follows this narrower rule, and each of them still needs a look. getVfsStats moves to None. AccountClient asks for SameOrigin.

To judge each hop myself, send will loop over a private perform that runs one request without following redirects. kMaxRedirects caps that loop, and the deadline passed in as timeoutMs bounds every hop. A cancelled() helper lets the loop stop between hops, and the transfer itself checks the flag while it waits on a silent peer. When I compare origins, a missing port has to mean 443 or 80 according to the scheme. A Location that is invalid, or whose scheme is neither http nor https, is refused. A 303 to anything but a HEAD, or a POST answered with 301 or 302, continues as GET and drops the body and Content-Type. I still need to confirm that a relative Location is resolved against the current URL. setTrustedCertificates stores a PEM path that perform must apply.

Tests should pin down these cases. An https to http hop fails under NoDowngrade. A change of host fails under SameOrigin. An explicit :443 matches an implicit one. None returns the 3xx with its status. A 303 arrives as a GET without a body. A chain longer than kMaxRedirects fails. Setting the cancel flag ends a stalled request.